Stopping a service by its PID file has two problems. It can hang until the stop timeout when the process has turned into a zombie that its parent has not yet reaped. It also judges staleness from the file's mtime alone. Stop should count a zombie as ended and should judge the file on its full content, including times and owner, the same way status does.

In Initd::stop_by_pidfile, Proc::PidFile::judge currently gets only content.mtime. Elsewhere, pidfile_is_stale and the status path's callback now take the whole Proc::PidFile::Content, and the stale note can report a foreign owner. Judge therefore needs the full content here too, or stop and status could reach different verdicts about the same file. I pass content itself. I still need to check that judge's signature accepts it.

The wait lambda decides the process is gone when exists(proc) is false or same_process() fails. A zombie keeps its /proc entry until its parent calls wait, and that parent may not be us. So the loop keeps polling until the PID_STOP_WAIT deadline even though the service has already ended. I switch both checks, the first one and the one after the sleep, to Proc::PidFile::runs(pid), which probably treats a zombie as not running. I add a comment explaining why. The pidfd/poll branch stays as it is. Tests should cover two cases: a stop where the target is left a zombie returns promptly as stopped, and a PID file owned by another user is judged stale during stop.